The issue list's find box only matches plain text. Status, category, priority, assignee and "Overdue" live in separate controls that can't be typed or combined freely. Users want one typed query language, e.g. status:open cat:docs due<2026-12-31 or assignee:me, in the find box. The drop-downs should stay in step with it, and the same language should work from the command-line tool.

Today IssueFilterCriteria carries a free text plus separate status, category, priority and assignee strings and an overdueOnly flag. The filter keeps rows that contain the text and match each exact choice. With a query language in the find box, those fields say the same thing twice: the choices and "Overdue" can write their terms into the query text, so there is a single source of truth and the controls never disagree with what is typed. I reduce the criteria to the query text plus `me`, the name of the contact chosen as the user, which lets "assignee:me" resolve.

A plain text with no terms still has to behave as before: it matches any cell, ignoring letter case and accents. A blank query still keeps everything. keepsEverything and the "narrower than" check used for incremental refiltering probably need reworking in terms of parsed queries. The criteria's callers, the window and the worker, need a look so they stop reading the removed fields.

Tests should cover plain-text equivalence, field terms, "me", and that a query that cannot be read never reaches the filter.